The database browser cannot show or edit stored functions, procedures or macros. Users want to list a schema's routines and edit a definition in place. A save has to be refused if someone changed the routine since it was loaded, or if the new text renames it, moves it to another schema, or changes its kind. Dialects without routines should return an empty list.

The shared SQL session class already serves indexes, statement preparation, change capture and the stash, and the engine session forwards Indexes to it. There is nothing comparable for routines. I plan to add Routines and SaveRoutine to the session, and the engine session will pass both through, the same way it does for Indexes. Listings are never cached, because a definition can change outside the tool at any time, and an engine with no routines returns an empty list instead of an error. If the account cannot read a definition, the routine still appears in the list with a note, so one unreadable body does not hide everything else. A save first checks that the stored definition still matches the original the editor loaded. It also requires a single statement that keeps the same name, schema and kind. Saves on one session are serialized by a routine_mu mutex, so two saves cannot overlap. MySQL probably needs its own replace step, which will go in ReplaceMySQLRoutine.

Separately, I'm declaring StashModeError to refuse a stash when the connection's string syntax would make the capture grammar misread literals. Tests should pin down several cases: DuckDB macro listings with one entry per overload, kind, arguments and a hash-based id; refusals for trailing statements, a renamed routine, a changed schema, a changed kind, empty text and oversized text; and a listing per schema.